The main-window test fixture spells out long qualified names, such as C_VYXPanelSet::Panel and C_VYXDlgFix::Side, in its helper signatures. This makes the test helpers noisy to read and maintain. The fixture should use short, readable names with no change in behaviour.

Today InstallFake and ShowPanel in MainFrameFixture take a C_VYXPanelSet::Panel, and InstallFake also takes a C_VYXDlgFix::Side, spelled out in full in both the header and the definitions. FakePanel's constructor already writes plain Side, because it inherits from C_VYXDlgFix. The fixture does not inherit from it, so it needs its own short names. My plan is to give MainFrameFixture member aliases Panel and Side for those two types, probably in the header, and then write the signatures with them. While I am in the header, I will also replace QStringLiteral("Fake") with the u"Fake"_s literal. That probably needs the Qt string-literals namespace in scope, so the includes and using-directives need a look.

In the out-of-class definitions, parameters that come after MainFrameFixture:: are looked up in class scope, so bare Panel and Side resolve there. The C_VYXDlgFix* return type comes before the qualifier and stays fully spelled, which is fine. Nothing in the bodies changes. The existing tests pinning install, toggle and lookup behaviour must compile and pass unchanged. No new test is needed.